Journey tests that drive a built program through its automation hook fail when the project is cloned into a deep folder. The hook's socket is placed inside the journey's folder. Once that path is too long for a local socket, the program cannot listen. The driver then keeps retrying for up to a minute and ends with only "did not serve its hook". Drivers should get a working hook wherever the clone lives. When a program truly cannot listen, the journey should fail at once, with a message that names the socket path and says why it failed.

Today TDriven builds the socket name from the program's file name and a per-start counter, then passes it to Folder.File(). The socket therefore lives inside the journey's folder, and that folder is as deep as the clone. The name goes into QUILLET_AUTOMATION. The constructor loops on connectToServer for up to Scaled(60000). It stops early only if the process is no longer running. A program whose QLocalServer::listen failed stays running with no server, so the driver waits the full minute. The final message gives the program's output but not the path it tried.

The root cause is the sun_path limit: at most sizeof(sockaddr_un::sun_path) less one bytes, which is 107 on Linux. I could shorten the file name, but the folder prefix is outside my control, so that does not solve it. Instead each start gets a short folder of its own, a QTemporaryDir named quillet-hook-XXXXXX. I try XDG_RUNTIME_DIR first, then QDir::tempPath(), then /tmp. I skip any base that is empty or is not a directory, and I accept a candidate only if it is valid and the encoded full socket path fits. Keeping a folder per start keeps the existing rule that a program still ending never takes a new one's socket along. Owning the QTemporaryDir in a unique_ptr member ties its removal to the TDriven. The member must be declared before FProcess so that it is destroyed after the process has gone. If no base works, I record a failure and return without starting anything. Failures keep their files in the journey folder, named from the same program-and-counter name. I also add an optional Hook argument, so a test can ask for a specific path, including a bad one.

The program side has to cooperate. On a failed listen, the automation server's warning now carries the reason as well: Qt's errorString, plus the path's byte length when that exceeds the limit, or a note that the parent folder is missing. For that check a bare name is placed under tempPath, as Qt places it. StartAutomation returns whether the server is actually listening. The driver's loop also breaks when Output() contains "automation: cannot listen". That makes the text a contract, and I note it in a comment at the warning. After the loop, the expectation message includes the socket path.

There are edge cases. XDG_RUNTIME_DIR is often unset in CI, and the fallback covers it. A TMPDIR can itself be deep, which is why /tmp is the last resort. Output() is polled every iteration, so it must accumulate the output, which it appears to do through FOut.

Tests should pin down two things. First, a driven program connects when the journey folder is very deep. Second, passing a Hook longer than the limit fails quickly, well under the timeout. That failure should report the path and the length explanation, and the temporary hook folder should be gone once the TDriven is destroyed.